Transfer timers misbehave when tests swap the process-wide clock. Each transfer's idle and resource timeout timers are scheduled on whatever clock is current. They are later cancelled on whatever clock is current at cancel time. If a test installs a fake clock, or restores the real one, while a transfer is in flight, the cancel goes to the wrong clock. The original timer is then left armed, or an unrelated timer id is cancelled. Timers should always be cancelled on the clock that issued them, so that swapping clocks in tests cannot leak or misfire timeouts.

Right now `startTransfer` schedules the resource timer through `core::clock()`, and `armIdleTimer` does the same for the idle timer. Each stores only the returned `uint64_t` id in `Transfer`. `armIdleTimer` cancels the previous idle timer, and `finish` cancels both timers, each by calling `core::clock().cancel(id)`. That call resolves the clock again at cancel time. A timer id only means something to the clock that produced it. So if tests replace the process clock between schedule and cancel, the cancel reaches a clock that never issued that id. The real timer then stays armed and may fire `resourceExpired` or `checkIdle` later, and the call might also cancel some other timer that happens to share the number.

The fix is to remember the issuing clock next to each id. I add `idleClock` and `resourceClock` as `std::shared_ptr<core::Clock>` members of `Transfer`, filled from `core::clockPtr()` at schedule time. Holding a shared pointer, rather than a raw reference, keeps the old clock alive until the transfer has cancelled against it, even after a test has swapped it out. I want `clockPtr()` to return shared ownership of the current clock. That needs checking, and it needs adding if it doesn't exist yet.

Cancellation now only happens when both the id is nonzero and the stored clock is set. In `finish` I reset both pointers after cancelling so the transfer no longer pins the clock. `finish` leaves the ids themselves untouched, and that is harmless once the clocks are gone. `armIdleTimer` re-reads `clockPtr()` every time it re-arms. After a swap, the old timer is cancelled on the old clock and the new timer goes on the current one. That is the behaviour I want. One thing to confirm: `lastActivity` is a `core::TimePoint` taken from some clock, so it should be comparable across the fake and real clocks.

A test should swap the clock while a transfer has armed timers, let the transfer finish, then check that no stale timeout fires and nothing is cancelled on the wrong clock. Alongside this I'm adding a test that checks the default configuration values and that `HTTPMaximumConnectionsPerHost` limits connection count. That test runs six transfers with slow bodies, which exercises timer arm and cancel heavily.